With the music switched off, the 1-second music timer keeps firing on the quiet main menu and in quiet rounds. It wakes the program every second even though the audio output has already gone to rest and there is nothing to do. The timer should stay idle while nothing sounds, and resume as soon as any effect, click or tune starts.

Today `OnMusicTimer` calls `MusicTimerTick(FTitleShown, FMenuShown)` on every tick and ignores the outcome. `MusicTimerTick` restarts the tune when `MusicOn` is set and the title or menu is shown. It also lets a silent output rest. Once the music is off and the device is resting or closed, every later tick can only find the same state, so the timer is pure wakeups. I'll have `MusicTimerTick` return whether there is still work: `MusicOn`, or an open output that isn't resting yet. When it returns false, `OnMusicTimer` stops the timer.

Stopping is only half the job, because something has to start the timer again. Polling would defeat the purpose. Instead, the sound glue calls a hook whenever a sound actually starts: `PlayResourceSound` after a successful `PlayEffect`, `PlayMoveClick` when `PlayClick` succeeds, and `SetMusicPlaying` when `PlayMusicFile` succeeds. The main window registers a hook that restarts `MusicTimer` if it is inactive and the window isn't closing (`FClosing`). The destructor clears the hook so it can't call back into a dead window. The glue test should pin down the returned values across rest, effect and click, and count the hook calls.